Every end-to-end test binary keeps its own copy of the code that builds a headless QCoreApplication, which differs only by the program name. The same is true of the settings loop, the wait-for-capturing loop and the teardown sequence in some tests. This setup should live in one shared place, so that a fix to how a test core is started or stopped reaches every suite at once.

Right now this recording test defines its own CoreApp(). It holds a static argc, a name buffer of "test_e2e_recording" and an argv, and it creates a QCoreApplication on the heap that is never destroyed, because Qt keeps static state. A file-scope kApp reference makes sure the app exists before the tests run. The settings-report, monitor-capture, hostile-servers and broadcast-core tests repeat this block except for the name. I'm moving the block into a shared header and having each file call CoreApp with its program name as a string. The helper has to copy that name into storage it owns, because argv must stay valid for the whole life of the app.

Since CoreApp() no longer exists as a local, any caller that used it to get a context object, as the broadcast-core test does, has to switch to QCoreApplication::instance(). The same header can also take the repeated settings loop, the Capturing wait and the teardown. This file probably does not need those right away, but the recording tests still need a look. A test should confirm that each binary starts with exactly one application and under the right name.